Print Setup in the File menu does nothing today: choosing it brings up no dialog. Printing also starts from a fresh printer every time, so paper orientation or other page settings cannot be carried from one print to the next. Print Setup should open the system page-setup dialog, and whatever the user picks there should still be in place when they next open Print. When no setup dialog is available, the item should show as disabled. The tests should cover this, and also pin down how Open behaves when a script among the chosen files ends the document it plays into.

Today `CViewerView::OnFilePrint` builds a local `QPrinter(QPrinter::HighResolution)` each time, hands it to `CViewerPrintDialog`, and drops it when the print is over. There is no handler for Print Setup at all. A setup dialog that changed a printer would have nothing to keep its changes on, because the next print would start from a new printer. So fixing the missing handler alone is not enough: the program needs one printer that both Print Setup and Print use.

I'm putting that printer behind a static `CViewerPrintDialog::GetPrinter()`. The dialog class already owns the print-quality choice, so it is the natural home. The printer is allocated once and never deleted. A plain function-local static `QPrinter` would be destroyed at exit, and by then the print plug-in it depends on may already have been unloaded. I considered storing the page settings in `QSettings`, or giving each view its own printer. Both are heavier than needed, and a per-view printer would not carry setup across windows. `OnFilePrint` then takes a reference to the shared printer instead of a local one.

For the command, I follow the pattern the other application dialogs already use. I add a `printSetupDialog` hook of type `ApplicationDialog` next to `optionsDialog`, `tipDialog` and the rest, and a `CommandIds::printSetup` id. In `RegisterApplicationCommands` I add an `OnCommand` that calls the hook if it is set, with an update handler that enables the item only when the hook exists. `main` sets the hook to a `QPageSetupDialog` on the shared printer, parented to the main frame. Because the real dialog is injected through the hook, tests can replace it without any modal window.

The print-setup test has to check three things. First, with the hook cleared, `OnCmdMsg` still handles the id but reports the item disabled. Second, with a stub hook, running the command through the main frame calls the stub exactly once. Third, the change the stub makes, switching the shared printer to landscape, is still on `GetPrinter()` afterwards, which stands for the print dialog opening on the same printer. The printer is global for the whole test run, so the test must restore portrait and the saved hook at the end, or later tests would inherit its state.

In the same file I want a test for Open with a script in the middle of the chosen files. I register a small "closedoc" command through `CommandRegistry` that closes the document it plays into and counts its runs. The script's `# ORXUpdate b.pdb` header makes it play into b.pdb. The files chosen are a, b, the script, then c. The expected result is that only a.pdb stays open, no message box appears, and the command runs exactly once. That final count checks that the readers' second attempt at the failed file does not replay the script. It also shows that c.pdb is never reached, because the failure ends the Open. The command's `Do` goes through the app's document list to find the matching `CViewerDoc`, since the command itself only receives the `ChemDoc`.

Two smaller edits go with this. The `if` in the loop that checks hidden application items gets braces around its body, after its multi-line condition, so the single `EXPECT_FALSE` is clearly its body. The test also needs the new includes for the print dialog, `CommandRegistry` and `QPrinter`.